Reading a folder produces its base table and counts, but it does not keep, for each row, the orientation needed to show that picture upright. This includes JFIF-first pictures whose EXIF items are not read. Display code needs this per-row orientation so it can turn pictures correctly without reading each file a second time.

Today MakeStrGridBase takes the base grid and the reader's record as separate out-parameters and returns FolderCounts. FolderRead fills first_.counts, base and record piece by piece, and ScanFolder does the same. The items read for each row already carry displayOrientation, but it is discarded once the row is written. Adding yet another out-parameter would make every signature longer. FolderScan already groups base, record and counts, so I make MakeStrGridBase fill a FolderScan and add a per-row orientation vector to it. The vector is sized pictureCount + 1 so that grid row numbers index it directly. It is zeroed on each call, because first_ can be refilled. Files past the limit are only counted and get no entry.

The callers change with it: FolderRead, ScanFolder, and the tests that built a StringGrid and ExifItemTexts by hand. A test should check that a rotated picture gets its orientation at its row index. It should also check that vanished or unreadable files still become rows and are still counted.